The test case table for encoding conversion has two entries that concatenate adjacent string literals on a single line. They do not follow the project's automatic formatting rules. When the formatter runs it rewrites them, which adds noise to unrelated changes and can fail a format check. These entries should be laid out the way the formatter produces them, and the bytes under test must not change.

Two entries in the kCases table build their input by splitting a literal. "invalid GBK bytes are skipped" uses "\xFF" "a\xFF" joined with kNihaoGbk and "\xFF" "b". "characters GBK lacks are skipped" uses "a\xF0\x9F\x98\x80" "b". The split is there on purpose. A hex escape keeps consuming hex digits, so "\xFFa" or "\x80b" in one literal would form a different, probably out-of-range, escape and not the intended byte followed by a letter. The fix cannot merge the pieces into one literal. It also should not switch to octal escapes or a std::string constructor, because that would change how the case reads for no gain. All I need is to put each adjacent literal on its own continuation line, with the + chain broken and indented the way the formatter wants it, so a later run of the tool leaves the file alone.

This is layout only, so the concatenated values and the expected outputs ("a" + kNihaoUtf8 + "b" and "ab") stay exactly the same. No new test is needed, and the existing cases should pass unchanged. Another test file, for Crc32's Reflect, has a trailing comment with extra spaces before it, and that gets the same formatter cleanup.